The history window's toolbar is getting crowded. In Polish especially, some commands may not fit at the window's first size. Two of them, "All" and "Reset zoom", seem to do the same thing. The arrow keys also do not move the chart until the user clicks into it.

The chart can be saved as PNG, SVG or CSV but not as PDF. The daily table and the alarm list cannot be sorted or saved at all.

I want every command visible when the window opens, and only one command that shows everything. The arrow keys should move the view at once. The chart should also save as PDF. Both tables should sort by their real values, a click on a sorted row should still jump to the right time, and each table should save to CSV in the order it is shown.

The export test today queues five save answers: CSV, PNG, SVG, a CSV path in a folder that does not exist, and an empty answer. It calls the three exports and checks that three save dialogs were asked for. PDF is another chart format, so I am adding a PDF path between the SVG path and the missing-folder path, calling the PDF export after the SVG one, and expecting four dialogs. The missing-folder CSV and the cancelled save then still take the two answers after that. For the file itself, a check that it opens with "%PDF-" and ends with "%%EOF" after trimming tells me it is a whole file. A lower bound of 2000 bytes tells me the chart was actually painted into it, not just an empty page.

The toolbar has one button per export plus "Reset zoom". That is probably why it gets too wide, and "Reset zoom" most likely does the same as "All". I will put the exports behind a single "Export"/"Zapisz" menu button and drop the reset command, rather than shortening the labels, because the list of exports is growing to six. The new test therefore needs the toolbar itself, which means one more include here.

For each language it writes an ini file, opens forty days so the thirty-day view is not everything, and makes the window active. It checks that every non-separator action that has a widget is visible and lies inside the toolbar's contents rect. It then triggers each enabled action with text that does not end in "…", since those open dialogs, and resets the view to day 3 after each one. Exactly one of them may leave the view equal to the chart's limits. Finally, the focus widget must be the chart's plot view, not the date box, and a Right arrow press must move day 3 to day 4.

For sorting I want a sort proxy over each table, sorting on a key in Qt::UserRole: the number or time behind the text, not the formatted string. Comparing "6,50" as text would order things wrongly. A missing value gets the lowest double, so it sorts first. A pH above 10 sorts as 10, which matches the ">10" shown in its cell.

Once the views sit on a proxy, a click on a row has to be mapped back to the source row before it picks a day or an alarm. That is the edge case the test must pin down. It sorts the days by minimum pH in ascending order and checks that the two alarm days, 2016-01-02 and 2016-01-04, come first in that order. It then clicks the second visible row and expects the chart to show day 3, which is the fourth source day. The table model also has to reset when its column count changes, so the proxy and the views pick up the new columns.

Both table exports must follow the shown order. For the days CSV, splitting the file on '\n' should give eight pieces: the header with its CR, six days, and the empty piece after the last CR LF. The sorted order shows in the first three data lines, with 2016-01-01 and its 7,00 coming third. The alarm list, sorted by start in descending order, must match the whole file exactly: the header, then the 2016-01-04 period and then the 2016-01-02 one. Each line has seconds, a length of 4 minutes, "low" and 6,50. The offered alarm file name must start with "tarlo02 alarmy ", and no error messages may appear.